The connection and disconnection reports print a customer's charge for the period on every row that belongs to him. A customer with two connections, or two disconnections, in the range shows his charge twice, and the charges column total counts it twice. For example, Борисов appears on two rows with 630 each. The charge should appear once per customer, on his first row, and the column total should be the sum of the customers' charges. A related problem: running a month report right after a whole-period report should offer the current month in the month dialog, not the month of the zero date.

Today the charge column L_SUM is a lookup field. addSumLookup keys it on CUSTOMER_ID against the charges dataset's CUSTOMER_ID and returns C_SUM. Every row of the same customer therefore resolves to the same figure. The report's total of the column is a plain sum of its rows, so it adds that figure once per row. The existing whole-period expectation bakes this in: the Борисов rows both carry 630, and the charges total is 2098. The landscape word-processor test likewise expects 720 among its totals.

The charge itself is already right. It is computed over the union of a customer's days, as the overlapping-periods test shows. Only its placement is wrong. I could dedupe in the report's summing or blank the repeats when printing, but both put special cases into the report engine, and the printed total would stop being the sum of what is printed. I would rather give the lookup a key that only one row per customer holds. The statements will compute CHARGE_CUSTOMER_ID as the customer id when row_number over the customer's rows is 1, and null otherwise. addSumLookup will key on that field. The other rows then look up nothing, print an empty cell, and the column total is the sum of customers' charges as a consequence.

Which row is "first" needs a defined order. For the connections list I order by SH.DATE_FROM with SUBSCR_HIST_ID as the tie-break. For the disconnections list I order by SH1.DATE_TO, again with the id as tie-break. That way the charge lands on the customer's earliest row in the same order the list reads. The fallback dataset in TdmReports that reads V_CUST_SUBSCR_HIST also needs a CHARGE_CUSTOMER_ID column, so that the field exists there. I alias it to CUSTOMER_ID, and whether that source can yield repeated customers probably deserves a look. The field has to be declared on each dataset before the lookup refers to it.

The tests change with this. In the whole-period expectation, Борисов's second connection row ends after the tariff with no charge, and the total becomes 180;1468. The landscape total becomes 410. A new test pins the disconnection side. It moves Борисов's second period to end on 28.03 with a disconnection service, so he has two rows in both reports. Over March it expects his 280 only on his first row, Абрамов's 100 on his own row, and totals of 150;380 for connections and 380 for disconnections, with three rows each. The test compares the joined CSV rows after the header, so an empty trailing cell shows up as a missing field.

The month problem is separate but surfaced in the same reports. After the whole period is chosen, SelectionPeriodFrom holds 1899-12-30, and the month dialog seeds itself from that date. A test should run actReportDisactCustByPeriod with an empty period and assert that zero date. It should then run actReportDisactCustByMonth and capture what TfrmSelectMonth shows in cbMonth and seYear before pressing OK. The test expects "Апрель 2016", today's month under the test's setup, and a resulting period of 1–30 April 2016. The fix probably belongs where the month selection takes its initial date: a zero start should fall back to today.

The test file now needs the TfrmSelectMonth header and the QComboBox and QSpinBox headers for the dialog's widgets. The edge cases worth keeping in mind are a customer whose only row falls in range, who is unaffected, and equal dates, which the id tie-break settles deterministically.